The desktop launcher's startup benchmark declares the home screen ready too early. Generic page sections, such as the toast region, exist from the first render before any data arrives. Readiness should mean the home feed's own sections are present and have actually been drawn, so timings reflect real interactivity.

Right now kWaitForHome polls once per animation frame until document.querySelectorAll("#root section") finds anything, or until a 60000 ms deadline passes, and then returns that count. The trouble is that any section element under #root matches. The app frame renders some sections of its own, like the toast region, on the very first render with no data behind them. So the wait finishes almost immediately and the measured time says nothing about when the feed shows up.

I'll make the selector target the feed's section class, .dnv-section, and use it in both the loop and the returned count. That way the frame's own sections no longer satisfy the wait. Finding the nodes only means they are in the DOM, not painted, so after the loop I'll wait one more requestAnimationFrame, pulling the promise into a nextFrame helper. The deadline stays as it is: on timeout the script still returns the count, which can be zero. The feed components probably need a check that they really carry the dnv-section class. A test should confirm the count stays zero while only frame sections exist.